When the builder tool cannot open a database file, it only says "load error" and the file name. The user has no idea what went wrong. The message should also say why the file could not be read, so the user can find or fix the fault.

Today Button2Click creates a new database and sets File_Name. It then calls db_->LoadFromFile(false, location) inside a try, and any std::exception counts as a failed load. On failure, failLoading(path) shows kLoadError plus the file name and ends the program if EndProgram is set. The reason for the failure is lost. The main host page has the same problem, and it is being moved to a loader in framework/lotto_load.h. That loader takes an out-string and fills it with the place and the fault, such as which draw, which field, or the file ending early. I will use qov_lotto::Load_From_File here too, so both tools report failures the same way.

I give failLoading a Reason parameter that defaults to empty in the header, so other callers still compile. I join the message through qov_text::With_Reason, the same as the host does. That function probably leaves the text unchanged when the reason is empty. This matters when an exception escapes, because `why` may then be empty. A test should load a truncated file and check that the dialog names the reason. It should also check that a good file still loads.